The test sources and the code they cover have drifted from the project's formatting style. Includes are grouped and ordered unevenly: gtest sits after the Qt headers in some files, and project headers are not in alphabetical order. Long expressions, initializer tables and string arrays are wrapped for a narrower line width than the style now uses. Every file should match the current formatter output, so that running the formatter leaves nothing to change and reviews show only real edits. Behaviour, test data and every string must stay exactly as they are.

This is purely a layout change. In the Vq_Hm4 test, <gtest/gtest.h> comes after the Qt headers. The project includes are out of order: compute/report_pictures.h sits between core headers, and app/registry.h and app/section/vq_hm4.h are scattered near the end. The case table in SpawanyPokazujeUwageOSpoinachWJezykuIZSeparatorem and the przekroje array in DISABLED_Zrzuty are broken at a narrower column. So is the std::filesystem::path expression that builds the screenshot file name. The dialog source, the files test, the report pictures test, the job test and the beam results window show the same pattern.

The cause is that the formatter's settings now call for a wider column limit and case-insensitive, alphabetical include sorting within each block. Sorted that way, gtest lands ahead of QApplication. The project block becomes app/registry.h, app/section/vq_hm4.h, compute/report_pictures.h, the core headers and then scripted_port.h. I want to re-run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run, and the whole point is that the formatter becomes a no-op. The one-element-per-line layout of przekroje and of the job test's tabela is also the formatter's own choice under the new settings. I keep what it produces instead of forcing the old grid alignment back with manual columns or off/on guards.

Reordering includes is the only part with any real risk. Now that app/section/vq_hm4.h comes before core/model.h and core/numbers.h, it has to be self-contained. The same goes for app/registry.h, which moves to the top of the dialog source's project block. If either header was quietly relying on an earlier include, the build will fail, and the right fix is to add the missing include to that header, not to pin the order. Putting gtest before the Qt headers should be harmless, but it is still a reason to build the whole test target and not just trust the formatter.

I must also make sure no literal changes while text is reflowed. The expected strings in the case table are compared exactly, spacing included: "Ciężar 78.5 kg/m (bez uwzgl. ciężaru spoin)", "Max. wall thickness tmax = 12,0 mm", "Quorzel  - Section properties" with its double space. The same applies to the POLSKIE and ANGIELSKIE Napisy initializers in the dialog source, whose members are positional. Repacking them several per line must not reorder or merge them. Adjacent literals like the two halves of the toolbar style sheet still concatenate the same way.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check: the Vq_Hm4 language and separator cases, the stale temporary files test, the job read-write tests and the report picture tests. A second formatter pass should then produce no edits. That is what actually pins down the outcome this task is after.